When groups and materials have names as long as a name may be, and they share their first 250 characters, the POV-Ray export must still produce files that POV-Ray parses. This needs to hold for meshes split by group and material and for bounding boxes. Otherwise a model with such names exports scene files that POV-Ray cannot read.

The POV-Ray files build identifiers from group and material names, and the model name joins in for the Moray wrapper. With names near the limit that POV-Ray reads, those identifiers probably run past it. Shortening them by cutting off the tail would make names that match in their first 250 characters collide. The writer side has to keep every declared identifier short enough and unique, and every identifier it uses has to be declared. The writers' own test checks that from the text. This parse test is the end-to-end counterpart and belongs next to the existing NoFaces and BoundingBoxes cases.

In the test I give every group 250 'g's plus its index and every material 250 'm's plus its index. I set meshBreakingMode to 1 and set a udoFile so the wrapper is written, then expect "meshes" to parse. Then I give group 0 a maximum, tick CheckBox48, and expect "boxes" to parse as well, so both the mesh and box paths are covered.